The setup page gives no sign of which settings I have changed on screen but not yet sent to the ESC. A change also seems to stay "done" as soon as I press send, even if the ESC has not confirmed it. Loading a setup sheet is muddled too: it lands on whatever is currently on screen, so my unsent edits get mixed in. I also cannot see which settings the sheet left alone.

I want each changed, unconfirmed setting marked until a read-back confirms it. A sheet should load over the ESC's own values, and the settings it did not set should be named.

Today the model keeps only the live `state_` and `sentSelections_`, which records what was chosen for a send. Nothing holds the ESC's own values as last read. Once `ApplySettingsRecord` copies the record in, the selections in `state_` are free to be edited, and the original answer is gone. So there is nothing to compare against to say "this differs from the ESC". A sheet load can only go over whatever `state_` holds at the moment, which may include stray edits.

I will keep a parallel `escSelections_`, indexed like `kParameters` and holding -1 for "nothing". `ApplySettingsRecord` fills it from the lists right after setting `recordValid`. `RecognizeModel` clears it because a newly identified ESC has not been read. `ForgetEscValues` clears it alongside `sentSelections_`. `SelectBec` must update its slot, because on some models the BEC Voltage is answered apart from the record. Without that, the BEC list would show as changed straight after a read.

I am not reusing `sentSelections_`. A send only counts once it has been read back, and the read-back then refreshes `escSelections_` through `ApplySettingsRecord`. The unsent query compares each list's selection with its slot in `escSelections_`. It skips lists whose selection is below zero, since such a list sends the ESC's own value back and changes nothing. `HasUnsentChanges` just checks that result for emptiness. It must not take the mutex itself, because the query already locks it.

For sheets, I want a model-level load. Under the lock, if `recordValid` is set, it first resets every list to its `escSelections_` value, then calls `LoadProfile` with no clearing callback. That way a list the sheet does not set keeps exactly what a send would keep. Without a valid record it loads over cleared selections as before, using `ClearSelections`. Drive Mode carries a dependency that decides which lists are enabled, so the reset cannot just set its index. When the ESC's Drive Mode is valid and differs from the current one, I apply it through `ApplyDriveModeChoice`, the same way a choice in the list would. I report whether that happened so `Notify` sends `Change::Lists` rather than `Change::Selections`. `Notify` stays outside the lock, as elsewhere in the file.

The optional out-list of lists left at ESC values should hold only lists in use: those with entries and enabled, and not in `loaded.selected`. Without a valid record it stays empty, since there are no ESC values to be "left at". A -1 slot passed to `Select` probably leaves that list unselected; that needs a check against `OptionList::Select`. On the page, the sheet-chosen handler should go through the model's load and show the out-list in a note under the chooser. The page also needs a small mark beside each list with an unsent change, and probably a confirmation before a load discards unsent edits.

A transfer test should connect both a model whose BEC is read apart (9) and one that is not (16). Right after connecting, nothing should be unsent. Changing Drag Brake should make exactly that list unsent, and selecting the ESC's value again should clear it. After a write request, the change should still be unsent after one tick, and cleared only once the write is verified by read-back. A sheet-loading test for the out-list would be worth adding too.